This test file carries its own private helpers for building byte strings, draining what the box side of a pty has received, opening a loopback listener with a tiny backlog plus a client connection to it, and checking whether a loopback connection is stuck waiting for its answer. Other test files need the same tools and would otherwise copy them again. The helpers should live in one shared test-support place, and this file should use that shared version with no change to what its tests check, including the refused and black-holed connect test.

Right now the anonymous namespace holds `bytes` and `allByteValues` for building byte strings, and `boxReceived`, which reads everything pending on `pty.master()` without blocking. It also holds `connecting`, which scans `/proc/net/tcp` for a line whose remote field is `0100007F:` followed by the port in hex and whose state is `02`, meaning SYN-SENT. `BlackHole` does its socket setup inline. It creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, calls `listen` with a backlog of 0, and reads the port back with `getsockname`. Then it opens a `filler_` socket and connects it, so the accept queue is already full and a later connect gets no answer. None of that is specific to this file, and more tests are about to need it, so I'm moving it into shared test support rather than letting a second copy grow.

I'll replace the inline setup in `BlackHole` with two small shared calls. `listenOnLoopback(&port_, 0)` hands back the listening descriptor and fills in the port. `connectToLoopback(port_)` returns the connected client descriptor. The backlog has to stay an explicit argument, and this file must keep passing 0, because the black hole depends on that queue being full. A helper that quietly picked a bigger backlog would make connects succeed and break the timing test. The `SOCK_CLOEXEC` flag on both sockets should carry over too. `readData` and the telnet constants stay here, since they belong to this file.

The remaining tests still call `bytes`, `allByteValues`, `boxReceived` and `connecting`, so the file has to include the shared header and find them under the same names. After that, includes such as `<fstream>` and `<sstream>` may not be needed here anymore. That still needs a look. Nothing any test checks should change, so the proof is the existing tests. `PortConnect.RefusedAndBlackHoledFailInTime` is the main one, because it exercises the backlog-0 listener and the SYN-SENT check together.